On the user calibration page, a failed measurement or a refused download often gives the wrong reason. When the serial port is closed or lost, the user sees "Set display mode failed!" or "Measurement is failed!", as though the probe were at fault. When another page's measurement, a write, a run or an upgrade holds the port, the same generic messages appear with no hint of why. The failed channel read before a download has the same problem.

There is a second fault. Download marks the page as busy writing before any check runs. So while a refusal box is shown, the main window acts as if a download were in progress, and other dialogs' commands are held back. Messages should name the real cause. Nothing should be held until the first register is actually written.

Today MeasureGroup goes straight to EnsureDisplayMode. If that fails it reports "Set display mode failed!" with no message box. An ExecMES failure gives "Measurement is failed!". Neither message considers whether the port is still open or whether the port's rule held the command back. In GenerateMatrix, an incomplete m_read produces only "Read memory channel failed, no calibration matrix was generated!". on_pbDownload_clicked takes a PageBusy::Scope of kind Write right after its Busy().IsBusy() check. Every refusal path after that (range checks, name checks, white point, channel 00, the generation's own read, the recovery file) therefore runs and shows its box while the page counts as writing.

For the messages, I will first check PortOpen() in MeasureGroup. If the port is closed, the user gets "Serial port is not opened!" in a box, because that is something they must act on. For steps that fail later, one small helper takes the step's own message and rewrites it. If the port has gone, the text becomes "Measurement stopped: serial port lost!". Otherwise, any RefusalReason() text is appended after a space. The display-mode failure then raises a box only when the port went away. The measurement failure passes through the same helper. For the read failure in GenerateMatrix the cause goes on a second line. It is "Serial port is not opened!" when the port is closed, and otherwise the refusal reason if there is one. The factory page is getting the same treatment in its MeasureGroup and DownloadSteps. The two pages should phrase these messages the same way.

For the busy scope, I could keep the Write scope and try to release it before each refusal. That would scatter releases over every early return. It is simpler to move the scope down to just before the ExecCMW loop, after the recovery file is written and m_mesNow is cleared. All checks and the generation then run unheld. The generation's read is a short exchange of its own, so it does not need the page's Write hold around it.

Moving the scope creates a gap. The main window's close used to wait for the whole download. Now a close can arrive while the channel is being read. To handle that I will reset an m_closeRequested flag at the start of the click. After the plan is built I will check it: if a close came in, I clear m_downloading and return before writing the recovery file or any register. The flag probably gets set by the close handling elsewhere on the page, and I need to confirm that path sets it while no write is held. The factory page covers the same gap by checking Stopping() after its channel query.

Edge cases. The port can be closed before the click, and that must now be caught before EnsureDisplayMode. The port can drop mid-loop, which is why the helper checks PortOpen() first, so an unplug is not reported as a refusal. The port can be open but held by another page's group, in which case the reason should be appended, not substituted. When RefusalReason() is empty, the original message must stay exactly as it is.

Tests should cover each download refusal: nothing measured, a group from the other mode, a disallowed name, the white point, channel 00, the recovery file, a closed port, and a port held by another page measuring. Each should assert the box text, including the two-line read-failure text. While the box is up, the page must hold nothing, another dialog's command must go through at once, and the target channel must be unchanged. Measurement tests should check the closed-port and lost-port texts.